The About box doesn't show which build is running. When a user reports a problem, support can't easily find out the exact build version from the program. The version label in the About box should show the build version as a tooltip.

Right now AboutBox sets up a small centred `version` label (point size 8) but gives it no tooltip, so the label carries nothing that identifies the exact build. I want hovering over that label to show the build version. This keeps the visible layout of the dialog the same and still lets support get the version through the UI. The macro KORVEX_VERSION is probably defined in platform/version.h, so I include that header next to platform/timer.h.

I build the tooltip text with QStringLiteral(u"Версия сборки: " KORVEX_VERSION). That works only if the macro expands to a narrow string literal, which then concatenates with the u"" prefix into a single UTF-16 literal. I should check that this really is how the header defines it. If it is a runtime value instead, I would need QString::fromLatin1 or arg(). A test could open the dialog and check that the version label's tooltip contains the version string.